The form's constructor and click handlers in this file do not follow the project's formatting style, and neither do several other sources. Trailing comments use two spaces before the `//` where the style wants one, and some calls are wrapped differently from what the formatter produces. One `Place(...)` call for `Label2` runs past the column limit. Every future edit drags in unrelated whitespace churn, and the files disagree with each other. I want the file brought into line with the formatter's output, with no change in behaviour, widget text, geometry or dialog options.

The file builds `TForm1` by placing widgets with `Place(...)`, configures the three file dialogs (`Image1Open`, `Image2Open`, `EffectOpen`), and handles the load and run buttons. None of that logic needs to move. The problem is purely layout. The `Label2` placement sits on one line that is clearly longer than the project's limit. The `Label1` placement is wrapped after `"Label1",`, which is not where the formatter breaks it. And the comments after `d->MustExist = false`, `vcl::LoadPicture(fileName)` and `int shown = -1` use two spaces before `//`. The related header, test and helper sources have the same drift: two-space trailing comments, one-line namespace forward declarations, and hand-packed initializer lists. So the cause is probably that these files were written or edited without the current formatter configuration applied.

Rather than hand-tune each line, I'll run the project's formatter over the file and accept its output. That gives a single space before trailing comments and breaks the `Place` argument lists where the tool decides. For `Label2` that means after `96,`. For `Label1` it means keeping the whole `new QLabel(...)` argument on the first line and moving `"Label1"` down. I'd rather not special-case any of it with format-off markers. The point is that a later run of the formatter produces nothing new. The sibling files get the same treatment in the same pass, so the tree is consistent.

The edge case to watch is the non-ASCII Polish text inside the `QString::fromUtf8` literals. The formatter must leave those bytes untouched, and I should confirm the string contents are identical afterwards. Nothing semantic changes: same names, coordinates, sizes, `MustExist` value and guarded bindings. No new test is needed. The existing placement and layout tests should still pass unchanged, since they check object names, texts and geometry. A formatter check over the file should come back clean.